When a firmware image is loaded into an instrument whose flash cannot hold it, the updater goes ahead regardless. This happens with a wrong device accepted in factory mode, a rep override of the version window, or an instrument that answers only through its loader. The upload then fails after the erase, and the instrument is left without firmware. The updater should check that the image fits the connected instrument before anything is saved, marked or erased. That check must hold whatever was overridden. If the image does not fit, the user should get one clear message naming the image, the instrument and the offending address, and be told that nothing was erased.

Today RunUpdate takes one of two roads. On the loader road, where only the loader answers, it logs that it is updating the instrument as its assumed type, marks the settings file with file_.OnLoaderRoad, and checks it. On the normal road it runs Checks, advances the bar, and saves the settings. Nothing on either road compares the image's sections with the flash of the instrument it is about to be written into. Factory mode and rep mode can push past a wrong device or a version window, so an image for another type reaches the erase. Its upload then fails partway, and the instrument is left empty. That is the gap to close.

I'll add a CheckImageFits step to the workflow. It asks the services for an ImageFit held against state_.gInstrumentInfo. A positive code means the image fits. The new code kImageDoesNotFit (-103) means it does not: I log the label, display name and address, show one "Firmware Does Not Fit" message through an ImageDoesNotFitText builder, and return the code. Any other negative code, such as kOutOfRange from a malformed section, goes through ReportStepFailure as "Firmware Upload Error", the same way other step failures are reported. On the normal road the check belongs right after Checks, because those checks and their overrides settle which instrument we believe we have, and before Advance and SaveSettings. On the loader road it runs before OnLoaderRoad and CheckSettingsFile, so a refused instrument never touches the file. That is why the integration test's Login case now ends with "Firmware Does Not Fit" rather than "Unfinished Update".

I could fold this into Checks, but that would bury it among checks that overrides can skip. It would also miss the loader road, which skips identity checks. A separate step called on both roads keeps the refusal unconditional. The section walking in ImageFitsAddressWidth can be pulled out as ImageNextSection, returning address and byte count, so the per-instrument fit check can reuse it without a second hand-written '@' parser. ImageFitsAddressWidth keeps its behaviour: a malformed section still gives kOutOfRange, and a section going past the limit still fails.

The edge cases follow. The section-end comparison has to use 64-bit arithmetic so that address plus byte count cannot wrap. An empty image gives no sections and counts as a fit. The message text takes a long label built from a file name, so the program box-text checks should render it for every row of InstrumentTypeTable. On refusal the run still has to clean up: hide the status, disconnect the loader, disconnect.

The Fake needs an ImageFits override. It should return a scripted imageFit that defaults to fitting, and record every InstrumentInfo it was asked about in heldAgainst, kept outside the event list so the existing event expectations stay intact.

The tests should fix three roads. The first is factory mode past a wrong device, held against type 3, after the ask and the battery check. The second is rep mode past the version window, held against type 15. The third is the loader road with an out-of-range address of 0x20000. Each one must show exactly the dialogs it expects and the events through the connection, then the message and the clean-up, with no save, loader connect or erase. It must also show one hold, a bar still at 0, and the log line. A separate test should check that a kOutOfRange fit result reports StepFailure(-11) and stops before any save or loader connect.